The pip count, the count of the computer's back checkers and the "is this an on-board point" test are each written more than once: the engine and the window each count pips their own way, and the evaluation repeats the same range arithmetic inline. Copies like these can drift apart, so the trend text or bar could show a different race from the one the engine judges on. I want one definition of each, shared by the engine and the display, with the engine's evaluation giving the same results as it does today.

Today `Engine::PipCount` walks entries 0 to `kComputerBar` and weights `Checkers(i, side)` by i for the computer and 25 − i for the human. The window has its own `PipCounts` helper doing the same sum over `m_board`. `Hitting` and `PointMaking` both call `CountCheckers(14, 25, board, SideComputer)` to ask about back checkers, and `ShotRisk` guards with `b < 1 || b > 24`. The header now offers an inline `::PipCount(board, side)`, a `BackCheckers(side)` that covers entries 14 to `kComputerBar` (described as 14 to 25, the bar included), and an `OnBoard` test that is probably the 1-to-24 check. So I can drop the engine's own `PipCount` body and let the engine's `PipCount` forward to the board version on the live board.

I route through these helpers rather than keep local copies because the shared pip count is also what the trend text and trend bar read now, and a single formula removes any chance of the two disagreeing. I need to be sure the results stay the same. The shared version starts at `kHumanBar` instead of literal 0 and weights the human by `kComputerBar - i` instead of `25 - i`. These match only if `kHumanBar` is 0 and `kComputerBar` is 25. The 14-to-25 comment on `BackCheckers` suggests that, but I should still check the constants. A side that is neither computer nor human still gives 0. Entries that are null are skipped, which the old `Checkers` path may or may not have tolerated. `BackCheckers` uses `kComputerBar` where the code had the literal 25, so the thresholds in `Hitting` (`> 0`) and `PointMaking` (`> 1`) keep their meaning.

A test should pin pip counts for a few fixed positions. That includes checkers on each bar, which should count 25 pips for their owner, and borne-off checkers, which should count nothing. It should also confirm that `Evaluate` scores a sample board the same before and after, and that `ShotRisk` still returns 0 for entries 0 and 25.